When a file-open dialog is shown, it starts in whatever folder Qt picks, not in the folder of the file currently in use. For example, choosing a new title source file means browsing all the way back to its folder. The dialog should open in the folder of the current file when that folder exists, and fall back to the usual default when it does not.

Right now `ChooseFile` builds a `QFileDialog` and sets the title, accept mode, file mode, filters and default suffix. It never calls `setDirectory`, so the dialog always starts wherever Qt decides. Callers know the current file as a `QByteArray` path in local 8-bit encoding, not as a folder. So I want a small helper that turns that path into a usable start folder. It decodes the path with `QFile::decodeName`, takes the `absolutePath` of its parent, and returns it only if it is a directory. For an empty path or a vanished folder it returns an empty string. `ChooseFile` gets a `startFolder` parameter and calls `setDirectory` only when it is non-empty. That keeps the old behaviour for callers that pass nothing, and for stored paths that no longer exist.

I keep the folder check in the helper rather than inside `ChooseFile`, so the dialog code stays simple. Every caller of `ChooseFile` then has to be updated to pass the folder, and I still need to look at which call sites have a current file to offer. A test should pin down the helper's three cases: an empty path, a file inside an existing folder, and a file whose folder is missing.